Any failure while importing NumPy is reported as zuldcore's own internal failure, even a broken install or a Ctrl-C during the load. Those errors should reach the caller as they are. Also, programs that never use NumPy should not pay for importing it just to have inputs checked.

Today ensure_numpy imports the NumPy C API once and turns any failure into Internal, on the theory that NumPy is a runtime dependency and so cannot be missing in a sound install. That theory is wrong. An ImportError from a damaged install, or a KeyboardInterrupt raised while NumPy loads, describes the caller's environment, not a broken invariant of ours. I want whatever the import raises to pass through unchanged. The related allocation path in made() gets the same treatment. Separately, recognising a NumPy bool scalar, or a NumPy array given as a sequence, currently probably triggers the import even in programs that never touch NumPy.

I am adding numpy_loaded(), which only checks whether numpy is in sys.modules. No NumPy object can exist before then. Callers like is_numpy_bool_scalar and SeqSource ask it first and skip the import when it is false. I prefer this to lazily importing on first use, which would still cost the import for plain lists. Tests should pin down three things. An interrupted or failing NumPy import surfaces as its own exception type. Passing a bool or a list without NumPy loaded leaves numpy out of sys.modules. NumPy inputs are still recognised once it is loaded.